The sandbox draws each product picture with a label and a shape for the product's kind, and both come from one caption. To get the shape right, that caption is rewritten: a mall product's brand gets the rest of its product name glued on, so the label no longer says what the fixture says. Headlines such as "海澜 面膜" are not rewritten, so they can still yield the wrong shape. The label should show the fixture's own title, even a bare brand like "清研". The shape should follow the full product name wherever the data has one, so every product is drawn as its kind.

Today collectCaptions walks each fixture and takes an object's first non-empty text among short_name, name, content, title, product_name, brand_name and app_name as the caption of every picture address inside it. There is one special case: when the key is "name" and the object's product_name starts with it and is longer, the caption becomes the brand, a space, and the rest of the product name. The reason is that generatedImage picks the drawn shape with productKindNamed(caption). A bare brand names no kind, so the caption is lengthened to make the shape come out right. The mall filter registration does the same splice for catalogue products through setCaption, and the tests compare captions with spaces stripped.

The cause is that one string does two jobs, the visible label and the source of the kind. The splice damages the label, which stops being the fixture's own text. It also covers only the "name" key. A headline in short_name, content or title wins before product_name is looked at, so "海澜 面膜" can be drawn as the wrong kind even though "海澜玻尿酸睡眠面膜" sits in the same object. I could extend the splice to every key, but that would rewrite even more labels. I'd rather keep the label as the fixture gives it and carry a second text for the kind.

So collectCaptions gets a second map, kindTexts, filled alongside captions. The kind text is the object's own product_name when it has one, otherwise the caption. An object with no caption of its own, such as a sale's "image" pair, inherits both its owner's caption and its owner's kind. Inheritance only passes into child objects; array items start fresh, as captions do now. A picture gets an entry in both maps at the same moment, only when it has none yet, so the first fixture in name order decides both. HTML captions and pictures inside HTML are still skipped. The cache rebuild on a fixtures-dir change must clear kindTexts too.

Private::caption takes an optional output for the kind text. For pictures no fixture names, setCaption's given caption has no kind text of its own, so the lookup falls back to the caption. The image route asks for both and passes the kind text to generatedImage. generatedImage takes it as a new argument and falls back to the caption when it is empty. Other callers of generatedImage probably don't pass it, so the header should probably give it an empty default; I still need to check that. A public productKindFor(imageName) runs productKindNamed over the same kind text, so tests can check the drawn kind without going through captions.

Outside this file, the mall filter registration can drop its brand splice and set each catalogue product's plain name as its caption. The tests change with it. The listed-picture test should expect a non-empty caption that the row's product_name starts with, since a fixture may label a picture by its brand alone. The catalogue walk should compare productKindFor against the kind the product's name says, for detail and row pictures and for the named cases such as the free rose water gift and a catalogue product at another size.

A test should pin down four things. A picture whose fixture object holds both a short headline and a product_name is drawn as the product_name's kind while its caption stays the headline. An image-only child object inherits its owner's kind. A picture known only through setCaption still gets its kind from that caption. Switching fixture directories rebuilds the kind texts along with the captions.